The valve history window can show a valve's events one at a time, but there is no way to set two stored configurations of the same valve side by side and see what differs. A user has to write each one out and open it by hand. Calibration events are also hard to read: the timeline row and the details give only the recorded summary and a raw register list, with no sign of which constants actually moved or what they were before. The user wants to pick two configuration events and compare them read-only, older first. Calibrations should show each constant with its before and after value and mark the ones that stayed the same. Their timeline row should say how many constants were written.

Today the history list is single-selection. showDetails renders the one selected event. openStored writes every stored file of that event into a per-event folder under m_out and emits openFiles. showValve fills each row with e.summary exactly as recorded. For calibration events the details fall through to the generic "Registers" table of raw changes. So nothing in the form can hold two events at once, and the calibration data is shown without meaning.

To compare, the list has to allow a second pick, so I switch it to ExtendedSelection and use Ctrl+click. That breaks the assumption in selected(), which takes selectedItems().first(). I want the details to follow the row the user clicked last, so selected() prefers currentItem() when it is selected and falls back to the first selected item otherwise. A separate selectedEvents() walks the top-level rows in order and collects the selected ones. Since the list is built from m_events in time order, the result comes out oldest first, and the compare window can rely on that ordering.

For the compare itself I reuse the existing compare editor, TFormCompare, instead of building a new diff view. It gets two StoredSide values, each with a caption and a path, via compareStored. That needs real files, and openStored already knows how to write a stored blob out. So I lift that body into writeOut(db, entry, file), which returns the path or an empty string, and have openStored call it. The configuration file is the one whose type is "kct". If either side cannot be written out, the status line says which one and no window opens. If compareStored fails, I show the message from the window's own label and delete it, so there is no empty compare window. On success it opens as a top-level window that deletes itself on close, and compareOpened is emitted so the main window can track it.

The Compare button is enabled only when exactly two events are selected and both have a configuration file. This costs a files query per selected event, so I only count when two or fewer are chosen. The status line guides the user: one configuration selected asks for a second, and more than two, or two without both configurations, says what Compare needs. Because the status line now gets overwritten during selection, I keep the event count in m_count and restore it whenever the hint does not apply or nothing is selected.

For calibrations, the parsing lives in HistoryCalibration, which provides constants, summary, title and display. I query all calibration changes once in showValve with filter.kind set to calibration, group them by eventId, and build the counted summary. That avoids one query per row. The full summary goes into the row's tooltip because the column cuts it short. In the details, the calibration branch lists name, before, after and a changed or unchanged note, greys out unchanged rows, and shows "not known" when the change is Unknown. Other event kinds keep the register table. I also add the button to the grid and widen the spans to five columns. I give row 1 a stretch so the timeline and details take the window's height.

Tests should check several things. The Compare button stays disabled for one selection, for a pair where one event lacks a kct, and for three events. With two valid events the window opens with the older one on the left. Failing to read a stored file leaves no window and sets a status message. Clearing the selection restores the count text. Selecting a calibration event shows before and after values and marks unchanged constants. openStored should still write the same files to the same per-event folders after the refactor.